The command-line tool's messages (errors, confirmations, list headings, import reports) never reach translators. Every one of them is meant to be looked up in the "Cli" translation context, but when the translation catalogues are updated these strings are not picked up under that context, so the .ts files lack them and a localized build still prints English. The messages should be extracted under "Cli" exactly as they are looked up at run time, so that translators can provide them and users running the CLI in another language see it in that language.

Right now an anonymous-namespace helper named `tr(const char *)` wraps `QCoreApplication::translate("Cli", text)`, and every user-facing string in this file but one goes through it: the bus failure in `ask`, the refusals in `sayRefusal`, the add errors in `addErrorCode` and `add`, cancel confirmations, the list headings "Sent" and "Upcoming", export write failures, the import refusal and reason texts, and the import summary. At run time the lookup is correct, since the context is "Cli". The only string that already reaches translators reliably is the plural "%n reminder(s) exported to %1.", which calls `QCoreApplication::translate("Cli", ...)` directly.

The cause is extraction, not lookup. lupdate treats a bare `tr(...)` as the class-member `QObject::tr` and derives the context from the enclosing class. Here there is no class, only a namespace, so lupdate either complains that it cannot tell the context or files the strings somewhere other than "Cli". Either way the catalogue entry and the run-time lookup disagree, and the translation is never found.

I could replace every call with `QCoreApplication::translate("Cli", ...)`, which lupdate understands, but that makes dozens of already long lines longer and repeats the method name everywhere. Instead I keep a short helper and mark each literal with `QT_TRANSLATE_NOOP("Cli", ...)`. That macro expands to the literal itself, so the helper still gets the same `const char *`, while lupdate sees an explicit context. The helper also has to stop being called `tr`: if it kept that name lupdate would still parse each call as a `tr()` invocation and warn about or misfile the outer call around the marked literal. So I rename it to `translated`, a name lupdate ignores, and update every call site.

The edge cases are about exact source text. Several messages span two adjacent string literals; lupdate concatenates adjacent literals inside the macro, and so does the compiler, so the extracted key and the run-time key should match, but I want to confirm that in the generated catalogue. The `.arg(...)` chains stay outside the macro so placeholders are filled after lookup, and the bare "%1, %2" in `localTime` becomes translatable too, which lets languages reorder date and time. The curly quotes in messages like "Kept “%1” for %2." must survive as UTF-8 in both places. "%1 could not be written (%2)." appears twice and "Cancelled %1." twice; lupdate should merge these into one entry each.

Outside this file, the translation catalogues probably need regenerating so the "Cli" entries appear, and any stale entries filed under a wrong context should be dropped as obsolete. It is worth checking whether other sources use a similar free `tr` helper and share the problem, and that the build's lupdate step actually scans this file.

A test should pin down that extraction and lookup agree: running lupdate over the sources yields these messages under the "Cli" context with no "cannot invoke tr()" warnings, and, with a small test translator installed for "Cli", a CLI path such as an empty-text add or `list` with no reminders prints the translated text rather than the English source.